Buttons need a text label drawn in a per-state colour: normal, activate (lit), select and disable each have their own. That label must stay correct for as long as the button exists. If the screen's colour capability changes, the button rebuilds its device copy of the image strip, and the label has to come back with it. Setting a new label must replace the old one, not paint over it. Menu buttons should label only their normal and selected frames. Their lit frame, which the button itself never shows, must carry no text. These behaviours need on-screen tests.

The button tests in this file already create a hidden parent, build a `Button` or `MenuButton` from a fixture strip and check the windows that result. The fixture exposes known frame colours such as `fixture::kNormal` and `fixture::kLit`. Nothing yet checks what the label looks like on screen. That is the part most likely to break without anyone noticing: a rebuilt strip with no text, or a stale label left under a new one. So I want tests that look at the real pixels the user would see.

I'll take a screen capture of the button's window rectangle through the capture helpers and count pixels close to a given colour. I'd rather do that than inspect the button's internal bitmaps. The bug I care about is the device copy of the strip being made anew after a display change and losing its text, and only the visible result tells me whether the right copy was labelled. The count allows a per-channel difference of under 40, because antialiased glyph edges blend into the frame. "Shows" means more than 10 matching pixels, and "lacks" means none at all.

Painting reaches the screen a little after it is drawn, so a single capture would make the tests flaky. I'll poll instead: deliver messages, settle painting on the parent, capture, and test the condition. Between tries I wait on `MsgWaitForMultipleObjects` with a 30 ms timeout, and I give up after 3 seconds. That cuts both ways. A "lacks" check has to keep waiting until the old text has really gone, and a "shows" check until the new text has arrived.

For the style, I give every state a 20-point font and a distinct, saturated text colour: white for normal, red for activate, yellow for select. Disable also gets yellow, so any disabled-style text would trip the same "lacks" checks. The label is three fullwidth W characters, which gives plenty of solid pixels at that size.

The plain button test sets the label and expects white text with no red. After `setLit(true)` it expects the reverse. Then I send `WM_WININICHANGE` straight to the window to force the strip to be rebuilt and go back to unlit. Once the normal frame colour is visible again, the white label must be visible too; anchoring on the frame first keeps the test from passing too early. Finally, `setLabel("")` must leave no white pixels, which proves a new label replaces the old one rather than being drawn on top.

The menu button test builds with `btn::KindSelectedFrame`. It checks for white text when normal and yellow with no white when selected. Then it calls `Button::setLit` directly to bring up the lit frame that a page-menu strip normally never shows. There it expects the `fixture::kLit` colour and neither red nor yellow text. Supporting all this means including `<cstdlib>` for `std::abs` and the capture header. The production side presumably changes too, so labels are drawn into the right frames and redrawn when the strip is rebuilt. I still need to check how `Button` handles `WM_WININICHANGE` before I rely on that path.